When a human player drops out of a network game, each remaining machine hands that empire to the computer as soon as it notices the drop, and machines notice at different moments. Handing over the seat draws the new computer personality from the game's shared random numbers. Machines therefore end up at different points in that sequence and fall out of step. Dropping a player should leave the game's random sequence exactly where it was on every machine.

Today both drop-out paths call Make_Player_Into_AI directly. Decode_Drop_Out_Info does it when the seat was human, and Send_Drop_Out_Info does it after clearing net_user_id. Picking a personality draws from the same generator the game rules use. These calls run whenever a given machine learns of the drop, not at a fixed point in the turn, so each one shifts that machine's random sequence at a different moment. Every later rule draw can then disagree between machines.

I don't want to change Make_Player_Into_AI itself. It is probably also used where drawing from the game's sequence is correct, such as setting up a new game, though I still need to check its other callers. Instead I'll add a small file-local helper that makes the handover inside a scoped random-state keeper, and call it from both drop-out paths. Elsewhere the project now uses Kept_Random_State rather than a manual Get_Random_Seed / Set_Random_Seed pair, so I'll follow that. It also restores the state on every exit, and this file needs the random header for it.

One consequence is that the personality is drawn from whatever state each machine happens to be in, so machines may pick differently. When Decode_Drop_Out_Info gets a record of the right length and Drop_Out_Sound accepts it, it copies the sent player record over the local one. That probably settles the difference, but when no valid record arrives the local pick stands. A test should record the generator state before and after both Send_Drop_Out_Info and Decode_Drop_Out_Info and require them to be equal, and it should check that the seat still ends up computer-controlled.